The FormMain GUI test setup is repetitive and fragile. Each test's init() writes the full settings map by hand, including window geometry keys (Left, Top, Width, Height) and Sound, then shows the form and waits for it to become active. That boilerplate is duplicated across test files and mixes layout details with the test's real concerns. The goal is a compact, shared way to seed the design-window settings and bring the form up active, so tests state only what matters to them.

Right now init() calls storeSettings with one flat list. It holds geometry (Left/Top at 0, Width 850, Height 572), Sound 0, Port 64, and all the race options such as FilterInd, Length, Title "Rennen" and WebOn. It then calls m_form->show() and QTest::qWaitForWindowActive. The geometry and sound values are fixture details, not test inputs. The Port and WebPort values probably matter to how the form talks to hardware and the web server. I want the fixture to own the defaults, so a test passes only the port and the one other value it cares about, plus the option map. I read storeDesignWindow(64, 0, ...) as port and sound, with geometry filled in by the fixture. I still need to check that its defaults match 850×572 at 0,0, because the layout may depend on them.

Showing and activating the window also belongs in the fixture. A static showActive that returns bool keeps the QVERIFY in the test, so a failure still reports at the test's own line. The fixture therefore needs both helpers, and other tests that repeat this pattern should probably switch to them. The tests should keep proving that the stored values reach the form exactly as before, and that init still fails cleanly when the window never becomes active.